The segment list can be filled from chapters or from a saved list, but nothing fills it from where the audio actually falls silent. Users splitting recordings such as talks or albums have to place every cut by hand. They want to choose a silence level, a minimum length and a margin, and see how many pieces of sound those settings give while they adjust them. The list should then fill with the sound between silences, each edge placed precisely on the samples, without freezing the window.

Today SegmentController only takes the dialog, the media, messages, choosers, settings and the conversion controller. It has no way to reach the waveform or to open an audio stream. A silence search needs both. It needs the waveform, which PanelController computes for an open panel, so that the count can update as the user's settings move. It needs a source of samples to place each edge exactly. So the constructor takes a PanelController& and an AudioSourceFactory, and ConverterSession has to pass *m_panel and services.sources. The search itself reads samples, and that can be slow on a long file, so it has to run off the GUI thread. Rather than build a thread into the controller, I keep it in a separate SilenceSearch object owned by a unique_ptr. That object starts one search at a time and stops the previous one on a new start. It joins its thread in its own destructor, and a generation counter drops stale results. Because SilenceSearch is only forward-declared in the header, SegmentController needs an out-of-line destructor.

SilenceFinder::Sounds gets an optional stop flag, so that a cancelled search exits between silences. The settings persist under their own keys. A test should generate audio with a 3 s gap and a 0.5 s pause and check the count text as the dialog's values move. It should also check that every found edge lies within 1 ms of the gap.